Number attributes in layout files are read loosely today. A value such as "0,6" is taken as 0 and "2.5cm" as 2.5, with the rest dropped and nothing reported. A number in an attribute that has no leading digits is treated the same as a missing attribute. A typo can therefore change a parameter, a limit or a version without any warning. The whole attribute should be read as a single number in the C locale, with blanks around it allowed. Anything else should be reported as an error that names the element, the attribute and what is wrong with the text. Messages about unknown names should also list the valid names.

Right now qovReadDouble and qovReadInt forward to TiXmlElement's QueryDoubleAttribute and QueryIntAttribute and return a bool. Those conversions take a leading number and ignore whatever follows it. The bool also merges two cases: the attribute is absent, or the attribute is present but has no leading number. Callers cannot tell these apart, so "0,6" is read as 0 and "abc" looks like nothing was given. The project already has a reader, readNumber with numberProblem, that reads the entire text and can say why it failed. I am replacing both wrappers with qovReadNumber. It returns a three-way QovAttributeNumber (kAbsent, kNumber, kNotANumber) and fills a problem string only in the bad case, so callers can tell the three outcomes apart.

I am not keeping a separate int reader here. Integer checks happen in the layout's integerAttribute, which reads the value as a number and then rejects anything that is out of int range or not a whole number. Reporting belongs to the layout's numberAttribute, because printError now counts errors. I also add small helpers for messages: qovAttributeName formats an attribute as "<element> [attribute]", and qovNameList joins names with commas, returning "none" for an empty list. These feed messages such as an unknown distribution name or a missing column. checkLayoutVersion calls qovReadNumber directly and keeps its existing message. The other callers of qovReadDouble (parameter values, model parameters, limits) have to move over, and the distribution attribute loop and the evaluator settings switch to readNumber as well.

Edge cases are surrounding blanks, which are allowed, a comma decimal separator, units stuck to the number, an empty string, and an absent attribute, which must stay kAbsent. Tests should check that "0,6" produces kNotANumber with a problem that names ",6", that " 1.5 " reads as 1.5, that an absent attribute is kAbsent and leaves *value untouched, and that qovNameList returns "none" and "a, b".